The plugin window has no undo or redo of its own. Knob gestures, instrument choices, dropped samples, preset loads and resets to default cannot be stepped back from inside the window. The window should offer undo and redo from the keyboard and its menus, and the history should outlive the window being closed.

The editor only talks to the processor through the connection interface. So the history has to live in the processor and be reachable through that interface's `editHistory()`. If the editor owned it, closing the window would lose every step. I give `EditHistory` two callbacks. One captures the current sound as a `Preset` with `captureSound (presetName(), {})`. The other puts a sound back with `loadPreset`. That reuses the existing path, which already makes each parameter a host gesture. The history takes `*this` and listens to the processor, so I declare it after the state that `captureSound` reads. It is then built after that state and destroyed before it.

The other paths need their own steps: `chooseInstrument`, `loadDroppedSample`, `loadPreset` and `resetToDefaults`. `restoreState` must clear the history, because the host has replaced the sound. Undo itself calls `loadPreset`, which opens a "preset" step. I need to check that `EditHistory` does not record a new step while it is restoring. Tests should pin down three things. An instrument choice must undo to the prior sound and redo again. A restore must empty the history. Undoing must not grow the redo stack incorrectly.